The resize tests carry their own private copy of the random test-data generator and byte-buffer alias, and other test files have their own slightly different copies. These copies drift apart. The generator should live in one shared place so that every test builds its input data the same way.

This file's anonymous namespace defines `Bytes` and a `RandomBytes(rng, n)` helper. The helper fills the buffer from a uniform 0–255 distribution, then overwrites every 7th byte with an alternating 0 or 255 so that saturation and weights show. Another test file has its own version with a stride of 11 that takes raw `rng()` output. I am moving a single parameterised `RandomBytes` into the shared `zentra_test` helpers. Its `extremeStep` defaults to 7 and it uses the same uniform distribution, so for this file the output for a given seed should stay the same.

Keeping a local copy alongside the shared one would cause trouble. This file already does `using namespace zentra_test`, so a two-argument call could match both the local function and the defaulted shared one and be ambiguous. The local copy therefore has to go, and so does the redundant `Bytes` alias. The existing resize tests pin the behaviour: their expected outputs should still match unchanged. The other file passes 11 explicitly, and its data may differ because it no longer uses raw `rng()`, so that file's expectations still need a look.